In the pre-post comparison report, the posttest's Truthfulness score is held near the pretest's raw score. A client faking good on the posttest can therefore look valid. The report should also show the posttest's Truthfulness percentile scored on its own, without that limit, and flag it when it is invalid.

Today the comparison scores administration 2 with ScoreScales and ComputePercentiles. For that scoring, PretestTruthRaw holds the posttest's Truthfulness raw score close to the pretest's, so an inflated posttest Truthfulness is hidden. I want the unlimited percentile too. I could add a flag to ScoreScales, but that widens an interface other callers use. Instead I temporarily set PretestTruthRaw to std::numeric_limits<short>::max(), which no raw score reaches. Then I score and compute percentiles for administration 2, restore the old value, and return Percentile[1][2].

The side effect is that administration 2's scores are overwritten. So the caller must score the posttest again afterwards. ScoreBothAdministrations does this right after my call, and the header comment has to say so. The comparison writer then prints an extra line under scale 1 when the value is at or above InvalidTruthPercentile. A test should check three things: a faking-good posttest is reported as invalid, PretestTruthRaw is unchanged afterwards, and the normal limited scores stay the same.